The MIME code keeps private copies of small text helpers that the rest of the project needs too: case-insensitive prefix and equality checks, hex-pair decoding, RFC 2047 encoded-word decoding, and space trimming. The mail parser also has to reach into the part decoder's class just to decode encoded words in headers. These should be general shared helpers, so that code outside MIME can use them without depending on MIME internals, and so each job is done by one implementation. Behaviour of MIME parsing and generation must stay the same.

Right now the part decoder, the text routines, the message parser and the entity-header code all call MimeStartsNoCase, and the part decoder and the entity-header code also call MimeEqualsNoCase. The part decoder even wraps MimeEqualsNoCase in a local EqualsNoCase in its anonymous namespace. DecodeEncodedWords is a static member of MimePartDecoder, and MimeMessageParser::ReadHeaders calls it through the class even though it has nothing to do with part decoding. HexDigitValue and DecodeHexPair live in the text routines, and DecodeHexPair uses an int return of 0 or 1 plus an out-parameter. The parser also has its own TrimSpaces. None of these is MIME-specific, so I'm moving them into common headers: AsciiCase for the case helpers, HexDigits for hex decoding and EncodedWords for the encoded-word decoder. TrimSpaces gives way to TrimChars from TextHelpers.

The call sites mostly change by name. Every MimeStartsNoCase becomes StartsWithNoCase and every MimeEqualsNoCase becomes EqualsNoCase. I have to delete the local EqualsNoCase wrapper in the part decoder. Otherwise it would clash with the shared one of the same signature in every unqualified call, such as the quoted-printable encoding check in ParsePartHeader. ReadHeaders calls the free DecodeEncodedWords instead of the member. In ParseHeaderField, TrimChars(value, " ") returns a view. The address branch wraps it in std::string, and the other branch can pass the view straight to WithoutLineBreaks, which already takes a string_view. A string of only spaces should still come out empty, as TrimSpaces made it.

I'd rather change DecodeHexPair to return an optional byte than keep the status-int-and-out-parameter form. The quoted-printable loop then reads as one conditional and the caller can't forget to check the result. The old HexDigitValue returns the raw byte for a non-hex character and relies on the "> 15" test to reject it. That means bytes 0x00 through 0x0F get taken as digit values. The shared version should reject every non-hex character outright.

Moving DecodeEncodedWords has to keep its exact behaviour. Input without "=?" comes back unchanged. A "=?" not followed by a '?'-letter-'?' pattern is dropped and the rest is copied as plain text. A word without a closing "?=" runs to the end of the input. In Q encoding '_' becomes a space and "=XX" a byte, and an invalid "=" sequence is copied as is. B encoding goes through the base64 run decoder. An unknown letter copies the text raw. Adjacent words separated only by MIME white space are joined with that white space removed. The Q branch will use the new optional-returning DecodeHexPair.

Other work follows. ReplaceAllInPlace and TrimMimeToken are leaving the text routines. I still need to check whether anything calls them, and whether shared equivalents are needed. The MIME text-routines header probably still declares the moved helpers and has to drop those declarations. The MimePartDecoder class declaration loses its static DecodeEncodedWords. Other MIME files that use the old case helpers need the same rename, and the build has to pick up the new common sources.

Tests for the shared helpers should cover several things. StartsWithNoCase and EqualsNoCase must handle mixed case and an empty prefix. DecodeHexPair must accept upper and lower case and reject non-hex bytes, including control bytes below 0x10. DecodeEncodedWords needs cases for Q and B words, joined adjacent words, a stray "=?", a missing terminator and an unknown encoding letter. Existing MIME parsing tests should pass unchanged, especially header trimming for address and non-address fields.